The one-pixel outline that BoardFrame draws around its group box is built by hand out of four filled bands. The cell frame in the cell pictures is drawn the same way. The two copies can drift apart, so both frames should come from one shared outline routine and always look the same.

Right now BoardFrame::paintEvent works out the group-box frame rect and drops its top below the label when there is text. It then fills four QRect bands with the Line colour: a full-width row at the top, another at the bottom, and left and right columns that run between them, skipping one pixel at each end. drawFrame in the cell pictures does the same thing with a device-pixel width. I'm moving that logic into a shared drawing::fillOutline helper in board/Drawing.h. The same header gets a cachedPicture helper, which the pixmap-cache code in the badge and coins drawing also moves onto. I'm not writing another local loop, because the point is to have one implementation.

Here I pass QRectF(frame) with width 1. One thing to check is that the QRectF conversion of frame keeps the far edge where the old bands put it. The QRect bands reached frame.right() and frame.bottom(), and QRectF width runs one unit past that. A test or a pixel comparison should confirm that the outline covers exactly the same pixels, that the corners are not filled twice, and that it still works when the label shifts the top edge.